The header for the grid's spreadsheet export and print does not follow the project's formatting conventions. Its includes are out of the expected order, and its trailing comments have padded or misaligned spacing. Bring it in line so a project-wide format check passes and stays quiet.

This header includes QDateTime, QString and QVector, then functional last. Its trailing comments are padded with extra spaces. In Cell, the comment after text is pushed right. In SpreadPageSetup, the comments after centerHeader, centerSize and leftHeader are aligned as a group but pushed further right than the longest declaration needs. The rest of the project is being reformatted the same way. Standard headers like functional and optional now sort ahead of the Qt ones. A lone trailing comment gets a single space. Consecutive commented members align to the longest declaration. Short function bodies and wrapped parameter lists join onto one line where they fit.

I'll apply the same rules here by hand rather than invent a local style. Functional moves above the Qt includes. The comment on text drops to one space. The three SpreadPageSetup comments align just past centerHeader's declaration. Nothing else changes, so the members, their defaults and the forward declarations stay as they are. I'm not adding a unit test. The check is that the formatter reports no changes for this file and that the build still compiles.